When two units walk straight into each other, whether foes or friends, the separation step pushes each straight back along the line between them. Each tick their walking steps cancel out, so the pair stays stuck nose to nose for good. They should pass each other the way people walking toward each other do, each stepping aside to its own right. Units that are not meeting head-on should still just be pushed apart. Mirrored battles must stay mirrored.

In `separate_units`, when two overlapping units have distinct centres, the push on i is (dx, dy) scaled by p/d, which points straight away from j. Nothing else is added. If both units' path steps point into each other, that push undoes their walk every tick and they deadlock. My fix is to read this tick's walks from `scratch.path_steps`, treating a missing slot as a zero step. I call the pair head-on only when i's walk has a positive dot product toward j and j's walk has a positive dot product toward i. In that case I add a perpendicular of the same size p/d, namely (-dy, dx)·p/d, to i's push. The same rule, applied from j's side, gives j the mirrored sidestep, so both go to their own right.

I don't randomise or bias by team. A rule built from the geometry alone stays symmetric under the arena mirror, so a mirrored meeting resolves as a mirror. Strict inequalities matter here: a unit standing still, one following another, walks across the other's path, and units walking apart all fail the test and keep the plain push. The coinciding-centre branch stays as it is. Tests should check the exact offsets for foes, friends and a slanted head-on meeting, check that the four non-head-on cases get only the straight push, and check that a mirrored four-unit meeting stays mirrored.